The replay tool drives the program from a script of mouse and key steps and then writes the visible page as a PNG. Two things get in the way today. Some on-screen buttons repeat while held, and a press followed at once by a release gives no realistic short click, so a script has no way to express one. Also, the picture is taken only after the program has fully returned, not at the moment the script runs out while the program is waiting, which is the state the browser test reads. Scripts need a `click left|right` step, and the page should be captured at the end of the script.

At present readScript knows move, press, release, keypad and key. Press and release each queue a single event, so a script that wants a button down briefly has to write both steps, and nothing lets time pass between them. For buttons that repeat while held, that is not a faithful click. The Headless screen object already chains steps and seems to offer an after(milliseconds) delay, so a click can be press, wait, release. I'll put the 50 ms hold in a named constant and document the new step in the header comment next to the others, using the same left/right parsing as press and release.

The capture timing is the bigger issue. main sets onScriptEnd(ScriptEnd::Return) before reading the script, runs the program, and only afterwards calls savePagePng on displayMemory().visualPage. That shows the page as it stands after the program has returned, not as it stands when the program waits after the last step, which is what the browser test sees. Rather than keep saving after run, I'll queue the save as a final scripted step through screen.call, so it runs inside the program at the point where it waits. That means setting onScriptEnd only after readScript has queued all the parsed steps, and capturing the output path in a local string because the lambda outlives the parsing.

Because the save now happens inside the run, its result has to come back through a flag captured by reference. If the program ends early the save never runs, so the flag stays false. I'll merge both failures into one message and exit code 1. That loses a little precision, but either way the output is not a good picture, and the message names the path.

Whether after() and call() behave as I expect, and how onScriptEnd interacts with steps already queued, still needs a look in the Headless code. Tests should check that a click script produces the same picture the browser test expects for a repeating button. They should also check that a script whose program quits early returns 1 and writes no file.